The corpus-opening fuzz target tolerates any refused opening, as long as a message is displayed, so a regression that wrongly rejects a valid corpus goes unnoticed. Refusal should be accepted only in the one legitimate case: an interview section with more lines than the corpus interview count can hold. Every other input the harness writes should open, so such regressions are caught.

Right now EssayerEntree writes the first part of the input as the corpus file, opens it, and checks the on-disk file is unchanged and that NomCorpus is either empty or the path. When the opening fails (ouverture is false), it only checks that a message was shown and then inspects that refusal. So any failure is treated as acceptable. The opening code probably copes with malformed content without refusing, and the only path that can stop in the entry guard's box is when the interview section has more lines than EtatCorpus::NbEntretiens can count. I want to assert exactly that: a refusal is valid only when that overflow condition holds.

To work out the condition independently, I decode the bytes with DecoderWindows1252, find the section with TrouverSection and BaliseEntretiens, and count with LignesDeSection. The limit comes from std::numeric_limits of NbEntretiens's declared type, so the check follows the field if its type changes. This means including fichier_texte.h, sections.h and <limits>. I count lines whether or not the sounds are found, because I assume the guard counts lines, not resolved entries. That assumption needs checking against the opening code. If there is no section, this predicate is false, so that input must open. The existing refusal checks stay in place for the overflow case.